When a report form template is picked through the file dialog, the chosen native path is turned back into a drive-style name only if it sits under the C or S drive folders. Files from any other drive folder, or the bare drive folder itself, keep their native path. Every drive folder under the root should map back to "X:\...", consistently with how drive names map forward.

Today `FormButtonClick` passes the dialog's result through a local `suitePath` helper. It leaves Windows-style paths alone and checks only the two prefixes root + "/C/" and root + "/S/". So a file under the D folder stays a native path. The C folder itself, with no trailing slash, is also left unmapped. The forward direction, `Paths::toNative`, already maps any drive letter to an upper-case folder under the root. The reverse belongs next to it, not in this form file. I'll add `Paths::fromNative` to the paths module, declare it in its header, and delete the local helper. `FormButtonClick` then calls `fromNative` and keeps the existing S:\ to C:\ replacement and the network-path check unchanged.

The drive test has to be exact. The first character after root + "/" must be an upper-case A–Z letter. It must be followed either by the end of the string or by a slash. That keeps a folder like "CX" from being read as drive C. The bare "root/C" becomes "C:\". Windows paths and paths outside the root come back unchanged. Tests should check an S path with subfolders, the bare C folder, the CX case, an unrelated path such as /etc/hosts, and a path that is already Windows-style.